The help file is looked up next to the executable, under a name taken from the executable's own name. That breaks when the program is installed with data files in a separate location, or when the binary is renamed. Help should be found in the program's data directory under its fixed name, quillora.hlp, so it opens regardless of where or how the binary is installed.

Right now HelpFileName returns the override if one is set. Otherwise it takes ProgramPath, keeps its directory, strips the extension from the executable's file name and appends ".hlp". That ties help to two things: the binary's location and its current name. An install that puts data under a share-style directory, or a renamed or wrapper-launched binary, probably ends up pointing at a file that does not exist. I'm going to resolve the directory through ProgramDataDir from platform/DataPaths.h. I pass it ProgramPath and IsExistingFile so it can check candidate locations, then append the fixed name quillora.hlp. Reusing that helper keeps the help lookup in line with however the other data files are found, instead of writing a second search here.

The override path must still win, and the new code keeps that check first. I still need to look at what ProgramDataDir returns when none of its candidates exist. It probably falls back to the executable's directory, which is roughly the old behaviour. Tests should cover three things: the override is returned unchanged, the name is always quillora.hlp even when the executable has a different name, and the directory follows the data-dir lookup.